Word table rows currently lay out as high as their contents, whatever the document says. A row given an exact or minimum height in Word comes out the wrong size. A row marked not to break across pages can still split. Spacing between cells is ignored. As a result, everything after such a table lands at a different position or on a different page than in Word or LibreOffice. The reader should pick up each row's height and its rule, the can't-split flag, and the table's cell spacing, so that layout can place rows and the text after them where Word does.

Today the table reader walks each tr and reads only gridBefore from trPr. For each tc it fills a CellPlace with the column, the text width and the top and bottom margins, then hands it to BodyChildren. On the table level it reads the cell margins and tblInd, but nothing about spacing. So trHeight, cantSplit and tblCellSpacing are dropped before layout ever sees them. The fix starts in the reader: the paragraphs inside a cell need to carry their row's facts. CellPlace is what layout gets per paragraph, so it gains a height rule, a height, cantSplit and spacing.

For trHeight, a missing hRule means a minimum, so the default is AtLeast. "exact" maps to Exact and "auto" to Auto. I reuse the existing LineRule enum rather than inventing a row-specific one, because its three values fit the three rules. I clamp the height between 0 and 1e4 points so bad input can't produce a negative or absurd row, and I treat a height of zero as Auto. cantSplit goes through OnOff, so an explicit val of false or 0 is honoured. For tblCellSpacing I accept the value only when type is missing or "dxa", and floor it at zero. A percentage or auto spacing has no meaning I can apply here, so it is left at zero rather than misread as twips.

Nested tables need care. A cell inside a cell still sits in the outer row, and it is the outer row that has the height and may or may not break. So when outer.table is non-negative I copy the outer place's height rule, height, cantSplit and spacing. I don't take the inner table's. The layout side still has to use these fields: fixing row height, keeping unsplittable rows together, and adding spacing above every row and below the last. That part needs a look in the layout code.

A test should compare line pages and y positions against LibreOffice on a fixture with exact and minimum-height rows and a row that may not break. It should check the line after each table too, since an error in row height shows up there.